The write-through step (write to a temporary beside the destination, make it durable, then rename into place) can only be used by subclasses of SlowFileOpFunc, and only for their own m_Destination. Other code that needs the same crash-safe whole-file write from any thread, for any path, cannot use it.

Today writeThrough is a protected member. It reads m_Destination to get the temporary name and the rename target. It clears any temporary left from a stopped run, lets produce fill the temporary, and syncs it. It then renames it over or beside the destination, and it unlinks the temporary on any failure. Nothing in it needs object state beyond that one path, so the cleanest step is to make it a public static and take the destination as a parameter, matching temporaryName, which is already static. The debug line should log the passed path as well. I would rather not add a free function or copy the logic elsewhere, because it belongs next to temporaryName.

The callers that have to change are FileUnpackFunc_lzma2::run, which replaces, and FileCopyFunc::run, which does not. They now pass m_Destination explicitly, and their behaviour stays the same. The comment should say "any thread", which holds since no members are touched. A test should call it directly on an arbitrary path. It should check that the destination is left untouched when produce fails or when replace is false, and that no temporary is left behind afterwards.